The server's translator always uses the default statement-cache settings, so an operator cannot size the translation cache to fit the host's memory. A server configured with a memory budget for cached translations should actually get that budget, so memory use and hit rate can be tuned per deployment.

Today translatorFactory returns a lambda that reads the tables and views from the Database into a catalogue, warns if it is empty, and calls makeTsqlTranslator with only the catalogue and db.dialect(). The translator therefore gets whatever cache defaults TsqlOptions carries, and nothing the server is configured with reaches it. I want the factory to take a byte budget, capture it by value in the lambda (the lambda may run well after the factory call returns), and build a TsqlOptions with cacheBytes set before handing it to makeTsqlTranslator. I start from a default-constructed TsqlOptions, so everything else, including the parse limits, keeps its defaults.

Every caller of translatorFactory now has to supply a value. The server's startup code probably needs a setting for it, and what a budget of zero should mean still needs a look. A test should build a translator through the factory with a small budget and check that the cache respects it. It should also check that the catalogue and the empty-database warning behave as before.